Every fuzz harness repeats the same block of lines to set up a Qt application with the offscreen platform, and the copies have already drifted: the template fuzzer doesn't silence Qt warnings while the others do. The harnesses should share one consistent setup so they behave alike and are easier to maintain.

Today each LLVMFuzzerTestOneInput in the exif, project XML and template XML harnesses builds its own function-local static QGuiApplication. It keeps static argc, name and argv storage and sets QT_QPA_PLATFORM to offscreen before construction. The exif and project ones also set QT_LOGGING_RULES to disable warnings, but the template one skips that, so it probably logs noise during fuzzing. The copies differ only in the app name and whether warnings are silenced, which makes them a natural fit for a shared header exposing ensureFuzzApp(name). It has to keep the argv storage alive for the app's lifetime, construct once, and set both environment variables before the constructor runs.

Each harness then calls it with its own name and drops its QGuiApplication include. I still need to check how the build finds the new header from all three fuzz targets, and whether other harnesses carry the same block. A quick check is that every target still starts offscreen and runs a seed input without warnings on stderr.